The emulator's shortcuts (VDP2 fast paths and idle-unit skipping) can be switched on and off, but nothing records how often each one is actually taken. So there is no way to tell whether a shortcut fires on a given scene, or to prove that a switched-off shortcut is never used. We want per-shortcut usage counts that the machine can report. The covered-groups and cell-row paths should also become individually switchable.

Today the compositor in this file takes three shortcuts without any record. composeLine clears the dots of layers a window hides entirely. composePacked runs whenever the effect mode is 0 and the packed compositor is on. neededDots produces a skip mask once enough layers are fetched in front. neededDots is gated only by cover depth, fetch count, special priority mode and the gradation target, with no switch of its own. That means the covered-groups shortcut cannot be turned off to compare its output against the plain code.

I'll give VDP2 a usage table and increment the matching slot at the exact point each path commits. In composePacked that is after the early return, and in neededDots after the guard. That way the counter means the path was really taken, not just considered. neededDots also gains an m_fastPaths.coveredGroups check at the front, so switching it off returns null and every dot gets fetched. Other files need the same treatment: fetchCellRuns gets a cellRows switch, bitmap rows, rotation lines, AVX2 sprites and machine idle skipping get counters, and accessors expose the table. The test should check that for each switched-off VDP2 path the count does not change across a field. It should also check that the output with cell rows or covered groups off matches the fast output.